The test helper that temporarily caps the process's maximum file size is declared in the header but implemented in a separate helper source, so it only works where that source is linked. It should be self-contained in the header and put back exactly the limit it found.

Today FileSizeLimit's constructor and destructor live in the helper source. The constructor sets SIGXFSZ to SIG_IGN so an over-size write fails with an error instead of killing the process. It reads RLIMIT_FSIZE, stores only the soft value in an std::int64_t previousSoft, and lowers rlim_cur to the requested byte count. The destructor reads the current limit again, writes previousSoft back as rlim_cur and restores the old signal handler. The round trip through a signed 64-bit value is awkward with RLIM_INFINITY, and re-reading at destruction means the struct we restore is not the one we saved.

I'll define both members inline in the class and keep the whole saved rlimit, restoring it unchanged. The signal handler is captured in the member initializer. The <csignal> and <sys/resource.h> includes move into the header. The out-of-line definitions and those includes leave the helper source. A test should check that the soft limit, including an infinite one, and the SIGXFSZ handler are back to their old values once the guard goes out of scope.